Several server test suites each keep their own copy of the same helpers. Each reads a log file, counts occurrences of a text, polls the log until a line appears enough times, and polls waitpid until a child process ends. The copies have already drifted: the exit-polling loops sleep for different intervals. One suite also opens its own loopback socket. These helpers should live in one shared test-support place so that every suite behaves the same and fixes land once.

In this test file, the server_process struct polls its log. wait_for_log re-reads the whole log through read_file, counts matches with a local count_of, and sleeps 5ms between tries until the deadline. wait_exit loops on waitpid with WNOHANG, sleeping 2ms between tries. When the child is reaped it stores the status in exit_status and sets pid to -1. If pid is not positive to begin with, it returns true at once. The reliability suite has almost the same code but sleeps 1ms, and the Wine suite has its own read_file. I plan to keep the member functions and their signatures, so callers and the running() checks built on wait_exit stay the same. Each body becomes a one-line call into a shared child_process header: wait_for_text(log_path(), text, count, limit) and wait_for_exit(pid, exit_status, limit).

wait_for_exit takes pid and exit_status by reference, so it must keep the side effects the members had. On a successful reap it records the status and resets pid to -1. A pid already at or below zero must still count as ended, and a zero limit must still mean a single non-blocking check. The sleep interval will now be one shared value rather than 2ms or 1ms, and that needs a look for tests that depend on timing. Whatever this file still calls read_file for now has to come from the shared header. The file's own read_file and count_of copies go away. Tests should pin down that repeated log lines are counted with overlapping-safe stepping, that a deadline returns false, and that a reaped child updates pid and status.